Saving a file atomically has two gaps. On a file system that cannot make unnamed temporary files, the write should still succeed. The new file should get the mode the umask allows, and the folder should end up holding only the saved file.

A writer can also be killed in the middle of a save. When that happens, the saved file must always hold one complete content, old or new, never a cut one. Whatever the killed writer left beside it must be gone after the next successful save. Without this, players lose games or find stray files piling up in their save folder.

The atomic writer takes its system calls through `FileCalls` (open, write, fsync, close, rename), so I can fake a file system in the test. The existing tests cover creating, replacing, refusing a directory at `Step::rename`, and umask and kept modes. The fast path probably opens the folder with `O_TMPFILE`. When open reports `EOPNOTSUPP` for that flag, the writer needs a second route: a real file beside the target, written, synced and renamed over it. I still need to check exactly what the present code does on that error.

For the file beside, I want a short name fixed from the start, not one built from the target's name. Saved-game names can be about 250 characters long, and adding a suffix to such a name could go over the file system's name limit. A fixed name also means any leftover is something the next write can recognise and clear. A random unique name could never be tied back to a dead writer. The cost is that two writers in the same folder would share that name. The lock headers already included suggest the code serialises writers, but I should confirm that before relying on it.

The edge cases are these. With the fallback, a new file must still be 0600 under umask 077, so it has to be created with the same requested mode as the fast path. A replaced file should keep its own mode, as the existing test already requires. A writer killed between creating the file beside and renaming it leaves that file behind, and the next write must remove or reuse it. Only then does the folder count return to one entry.

The first new test fakes an `open` that fails only for `O_TMPFILE`. It creates a file and then replaces it, and checks the contents, the 0600 mode and that exactly one entry remains. The second test forks a child that keeps writing contents of 200000 and 300000 bytes. It kills the child with SIGKILL after staggered sleeps, thirty times, and each time checks that the file equals one of the two contents. A final write must succeed and leave exactly one entry in the folder.